Several API test fixtures each repeat the same setup: start a sandbox, sign in as the demo administrator, and send requests relative to a base path. The copies can drift apart. Each fixture should get this behaviour from one shared place and keep only its own base path.

Right now WarehouseRoutes derives straight from ::testing::Test. It owns a SandboxProcess sb, builds headers h from SandboxProcess::auth(sb.login()), and has a call helper. That helper prefixes kApi and sends through sb.call when the body is null, or through sb.call_json otherwise. WarehouseOrders and InventoryRoutes carry the same block; only the prefix differs, since InventoryRoutes uses "/api/v1/vezade". I move this into one base class in the sandbox process header, which then needs gtest included. The base takes the prefix in its constructor, and each fixture just forwards its kApi.

A member initialized to a constant would be the obvious alternative, but the prefix varies per fixture, so a constructor argument fits better. Member order matters here: sb must be declared before h, because h's initializer calls sb.login(). I keep sb and h protected, since helpers such as detail_row and order call call() and may reach sb or h directly. The body-null branching has to stay exactly as it is. No new tests are needed. The existing TEST_F cases in these files should pass unchanged, and that shows the paths and auth headers still match.